When the convert command runs with JSON output and writing to standard output fails for a reason other than a gone reader, the run carries on or ends silently. A script can then miss results without knowing it. The run should stop and say on the terminal's progress line that results could not be written, with the error and how many books got through. A SIGQUIT stop should be named as such rather than as an unknown signal.

The progress-line helpers turn a signal number into a name through signalName, which covers SIGTERM, SIGHUP and SIGPIPE among others. SIGQUIT has no case yet and falls to the default, so a stop by SIGQUIT would read oddly. The command side is starting to watch the result of every write of a JSON line, so it needs a closing line for the case where standard output refuses. I am adding a translated ResultsLostLine that takes the error text and the converted and total counts. It reuses convertedOf so it reads like StoppedLine.

I am keeping this separate from StoppedLine because no signal is involved. The cause is an errno, and the caller turns it into text with strerror. EPIPE together with a received SIGPIPE should still go through the signal path and show the SIGPIPE line. Tests should check that a failing standard output ends the run with exit status 3 and that this line appears, and that SIGQUIT prints its name.